Input does nothing. Key and mouse-button events, mouse movement, the wheel and game controllers never reach the key slots, so scripts cannot see presses, how long a key has been held, or where the cursor is in a display. The `--input` option also has no effect on a headless run, so such runs cannot be driven or checked frame by frame. The frame clock is fixed at 60 Hz: a project cannot change its frame rate, there is no frame skipping, and no per-second statistics are kept. Scripts need working input and a configurable, repeatable frame clock.

Today `init_input`, `sample_input` and `update_input_states` are empty. The platform entry points `input_key`, `input_mouse_move`, `input_mouse_button`, `input_wheel` and `input_pad_state` discard what they receive, and so do `count_drawn_frame` and `restart_frame_clock`. `pace_frame` steps a virtual clock by 1000/60 ms, or sleeps a real one to a deadline held in a `thread_local` double, and always returns 0. So nothing a script reads about input ever changes, and the frame rate cannot follow a command.

I want two stages, because the script must see one consistent state for a whole frame. Window events only write raw bytes, with bit 7 meaning down, into a 256-entry `key_state` plus the wheel and movement fields. Once per frame those bytes are copied and folded into the 1024 slots by `update_key_slot`. On release-to-press a slot's counter goes to 1 and its press count goes up. While held the counter rises, on release it goes to -1, and while released it keeps falling. Counters wrap through unsigned arithmetic because a script can write any value into them. Shift, Ctrl and Alt (16..18) are derived from their left/right pairs 160..165. Wheel notches add up with clamping, and events are ignored for virtual keys outside 1..255 and for pads outside the 16.

For the mouse I convert client pixels into each display's logical coordinates by subtracting the view offset and scaling by logical over presented size. A scripted mouse move has to go the other way. Rounding that inverse away from zero makes `client_to_logical` return the same logical point. Only display 0 is a real window, so displays 1..3 report zero and outside. The margins around the picture count as inside the window. When no display is active, both `raw` and `key_state` are cleared so keys cannot stick. When the cursor is outside the window, mouse slots that are already held stay held, but new presses, the wheel and movement are dropped. All 16 joysticks always exist and rest at the 0x7FFF centre. Scripted pads let the d-pad override the axis value.

For pacing I am replacing the double with a 16.16 fixed-point accumulator so the fraction carries over. At 60 fps that gives alternating 16 and 17 ms frames, and a headless frame lasts exactly w ms because a virtual clock is moved on with `frame_elapsed`. If a frame is 250 ms late or more, lateness is reset to zero and a new schedule starts. A smaller delay keeps the schedule. A frame is skipped only when it is at least 3w late and frame skipping is on. The state moves into a per-engine `FramePacing` instead of a thread-local. It also carries the frames-per-second and drawn-per-second counters, which roll over when the clock's second changes. `set_frame_rate` ignores rates below 1.

Other pieces change with this. `InputState` gains the slots, displays, joysticks, switches and cursor fields. The frame-rate and input-switch commands and the system variables that read and write slots and mouse positions come alongside. The `--input` script has to be parsed into events with frame numbers. Cursor auto-hide lives here as well, driven by any-key and the mouse slots. How the platform's `set_cursor_visible` behaves headless still needs a look, and I should probably confirm that `sleep_ms` on a virtual clock does not double-advance time together with `frame_elapsed`.

Tests should pin down the `update_key_slot` transitions, including wraparound. For pacing they should cover the 16/17 ms alternation, the 250 ms reset, and the skip rule. End to end, a compiled script run headless with `--input` and `--dump-vars` should record, frame by frame, the counters and mouse positions it saw. An event for frame N must be visible in frame N's run.